Printing a grid with graphics enabled gets two things wrong. Image-list entries, data images, image sets and pictures (stored or loaded from file) do not print at their real size. Only bitmaps and icons are sized as whole pictures, so the other kinds can come out clipped, mis-sized or effectively missing. Node graphics also get their fixed print size only when they are drawn, not when the cell is measured. Separately, an HTML page title always starts at the left margin, whatever title position is set. Graphic cells should print at their real size, and HTML titles should follow right or center placement as plain titles do.

Today `GraphicSize` decides the printed size of a cell graphic in one expression. Bitmaps and icons are looked up as a `TGraphic` and use its width and height. Every other kind, and a bitmap or icon whose picture is null, falls back to `FGrid->GetCellGraphicSize`. The result is then passed through `Scaled`. For image-list entries, data images, image sets and pictures, that fallback probably does not give the whole picture's size, so they do not print properly. Nodes are special-cased only in `DrawGraphic`, which passes a 20 x 20 square instead of calling `GraphicSize`. `CellExtent` and anything else that asks `GraphicSize` therefore get a different answer than what is actually drawn.

I'll move the per-kind lookup into its own helper, `PictureSize`, which returns an optional screen size. Bitmaps and icons keep their current rule. `ctImageList` and `ctDataImage` take `FGrid->GridImageSize()`. `ctImages` takes `FGrid->ImagesSize(G)`. `ctPicture` and `ctFilePicture` ask the graphic itself through `GetPictureSize`, using the cell's pixel size from `CellPixelSize`. Any other kind returns nothing, and `GraphicSize` falls back to `GetCellGraphicSize` exactly as before. A switch with an optional result keeps the "known picture" cases apart from the generic fallback, which a growing nested conditional would not. The node square moves into `GraphicSize` and returns unscaled, as it did in `DrawGraphic`. `DrawGraphic` can then simply call `GraphicSize`. The header needs `<optional>` and the new declaration.

One edge case changes behaviour. A bitmap or icon cell whose picture is null now yields 0 x 0 instead of the generic size, which seems right: there is nothing to print. Since `PictureSize` returns screen pixels, the caller's `Scaled` still applies to every case except the node.

For the HTML title, `TitleBlockRect` always runs from `LeftSize()` to `FWidth - RightSize()`. The renderer therefore lays the title out from the left margin even when `Title()` says right or center. I'll record the rendered width in a new member, `FHTMLTitleWidth`, taken as `LogicalWidth(Size.cx)` in `MeasureHTMLTitle`. Once it is known, the block's left edge moves. For `ppTopRight`/`ppBottomRight` it becomes `FWidth - RightSize() - 20 - FHTMLTitleWidth`. For the center positions it becomes `(FWidth - FHTMLTitleWidth) / 2`. The right edge stays at the right margin in all cases.

The width must be zero while measuring, or a width left over from a previous page setup would narrow the measuring rectangle. That is why `TakeHeaderFooterSpace` clears `FHTMLTitleWidth` before calling `MeasureHTMLTitle`. This also covers the case of no HTML title, where the width stays zero and the left margin applies.

In the other part of the engine, `MergedHeight` should add the printed heights of the spanned rows that are actually printed, using `PrintedRowHeight`, rather than rebuilding heights from screen row heights. Its test should use low screen rows so the two ways of counting visibly differ. For graphics, a test should put an image-list entry, a data image whose text selects an entry, and a stored picture in three cells. Each is filled with a distinct solid colour, printed with `PrintGraphics` on, and the test checks that each cell box holds well over a few hundred pixels of its colour. It should reset the grid's images afterwards. HTML title placement deserves its own check, for example that a right-positioned title's ink lies near the right margin.